When an interpreter thread's data or descriptor stack fills, it cannot grow. Growth only reaches the main thread's regions, which are grown through the host callback. A deep recursion or a large array in a worker thread fails even though the heap has room. Thread stacks should grow as the main thread's do.

Today OfferBlockGrowth returns kDeclined right away when no blockGrowth callback is set. When one is set, it grows the whole block's regions. An interpreter thread keeps its clock state, data stack and descriptors inside its own heap block, sized by descCapacity and dataCapacity. So enlarging the main regions does nothing for it. I want a function in the threads header that moves the current thread's stacks into a new heap block. The new block is twice as large, or large enough for `asked` more bytes. The function copies the clock cells, the dataTop cells and the descLength words, relinks the thread list, frees the old block and reloads the registers.

I return the needed cell count through an out parameter. That way the growth code can turn a failed thread move into a kHeapFull request of that size and let the host grow the heap. A count of 0 means no block could work: the size passes kHeapCountMask or the 32-bit offsets. In that case the growth code declines. Tests should pin down that data survives the move, the thread's id and list order, and the decline when the limit is passed.